Sorting a large block of integer values costs more memory than it should. The integer-only sort path holds every key next to its record number while sorting, both in the order computation and in the in-place sort, so its peak memory grows with the full width of each key even when the keys are small. The wanted outcome is that sorting integers, forward or with /reverse, needs clearly less scratch memory in the common case of keys that fit in 32 bits. Results must stay exactly as they are: a stable order, and the same behaviour for wider keys.

Today `sorted_integer_keys` fills a `KeyedPositions` with one pair per record, the 64-bit integer key and a `uint32_t` record number, and sorts it with a comparator that orders by key (flipped for `reverse`) and breaks ties by record number. That tie-break gives stability without the buffer a stable sort would need. `integer_order` then copies the second halves into a `Positions`. `sort_integers_in_place` uses the pairs directly as its cycle map, reading and overwriting `pairs[r].second`. The key half of each pair is carried through the whole permutation phase for nothing, and the pair itself is probably padded to 16 bytes, which makes this the largest allocation on the integer path.

For keys that all fit in `int32_t`, I pack each record into a single `uint64_t`: the key goes in the upper half and the record number in the lower half, so a plain ascending `std::sort` on the words does the job with no comparator. To make unsigned order match signed order, I flip the sign bit of the 32-bit key. For reverse, I invert the biased key, so larger keys come first. The record number in the low bits is not inverted, so equal keys still come out in record order in both directions. This matches the current comparator's `a.second < b.second` tie rule. INT32_MIN biases to 0 and INT32_MAX to all ones, and inversion just swaps them, so the bounds need no special case. If any key is wider, the code falls back to the existing pair sort. Record numbers already go through `uint32_t(r)`, so packing them in 32 bits adds no new limit. I also fold the two functions into one `integer_order` that returns only `Positions`. It is used by both callers, and I keep the packed scratch in a `runtime::untraced_vector` so the collector doesn't scan it.

In `sort_integers_in_place`, the cycle walk switches to `order`. It reads `order[r]` as the source and marks placed positions by writing `r` into it, exactly as it did with `.second`. It now holds only 4 bytes per record during the permutation rather than a pair. I could have kept the pair type and only shrunk the key, but a single word both halves the memory and lets `std::sort` compare integers directly.

Tests should pin down stability with many equal keys in both directions, keys at INT32_MIN and INT32_MAX (including negatives mixed with positives), one key just outside 32 bits forcing the fallback with unchanged results, and the in-place path producing the same order as the general sort.